When the code is built with the undefined-behaviour sanitizer, the PostgreSQL COPY path in Database::CopyRows fails the sanitizer's vptr check. It does so while turning the soci session back end into a PostgreSQL back end to reach the libpq connection. The bulk-copy path should run cleanly under the sanitizer so sanitized test runs are useful, and the real behaviour of COPY should not change.

Today CopyRows checks that target_.engine is DbEngine::Postgresql and then static_casts impl_->session.get_backend() to soci::postgresql_session_backend* inline, to read conn_. A comment notes that the library exports no type information for its back ends, which is why the engine is what tells us the back end is PostgreSQL. Because that type information is missing, the sanitizer's vptr check cannot confirm the downcast at run time and reports it. The cast itself is correct, since the engine check comes before it. The report is about a check that cannot be performed, not a real bug.

I don't want to switch off vptr checking for all of CopyRows, because the COPY logic should keep the sanitizer's coverage. So I'll move just the cast into a small free function, PostgresConnection, marked __attribute__((no_sanitize("vptr"))). The comment explaining why the cast is unchecked goes on that function, and CopyRows calls it after the engine check, which stays in place. Throwing DatabaseError for other engines, the statement counting and the fault hook all stay as they are. A test should probably run a COPY under the sanitizer build and confirm there is no vptr report and the rows arrive. It should also confirm that a non-PostgreSQL engine still gets the "COPY needs a PostgreSQL connection" error.